Reading sections from a large file means parsing the whole text into a `Sections` object, which copies every section's content into a new string. Callers that only walk the statements should get each section's name and statement lines as views into the original text, with no copying. The result must match the existing parse in order and in failures.

Right now the parser feeds each line to `SectionReader`. It keeps the current name as a `std::string` and the statement lines as views. When the next header arrives, it joins them through `section_content(lines, size)` and stores the copy in `Sections`. The views exist, but only inside the parser, so no caller can reach them.

I will make the parser build a list of `SectionLines` (a name and its line views) and put `parse_sections` on top of that list, joining each entry. Exposing the reader, or adding a mode to `Sections` that holds views, would leave two paths that could drift apart. With one cutting path, both results come out in the same order and with the same errors.

`section_content` no longer gets a running size, so it adds up the sizes itself. The replacement for `SectionReader` has to keep the present rules:
- Statements before the first header, or under an empty name, belong to no section.
- A repeated name takes the place of the earlier section, so its lines are cleared rather than a second entry appended.

A long line should not be rescanned for the same character from every position. A forward-only finder searches the text once.

Tests should check the following:
- Joining the lines gives exactly the `Sections` content.
- The duplicate-name and headerless cases behave as before.
- The missing-semicolon failure message is identical from both entry points.